Switching between windowed and full-screen mode rebuilds the output surfaces. After the switch, drawing should still go through the 3D device. It should target the current back surface, and loaded graphs should keep their textures. We need a regression check that draws work after toggling the window mode both ways, because a silent fallback or a stale render target would break every game that offers a full-screen toggle.

ChangeWindowMode recreates the output surfaces, so whatever holds the device-side state has to follow that. The draw target that rt::GetDrawTarget() reports, and the texture attached to each graph record, must match what the device actually sees afterward. One risk is the 3D path being dropped, so that IsDirect3DUsed returns 0. Another is the device still being given the old targetSurface. A third is the graph's texture being released and not reloaded, which would leave a null texture in the recorded draw. The existing device-rebuild test covers textures coming back from their files, but nothing covers a mode switch. Whether the switch itself needs code changes still needs a look.

The test should loop over both modes, 0 and then 1, so that going to full screen and coming back are each checked. After each switch I reset the draw screen to the back buffer and assert that D3D is still in use and the graph record still exists. Then I draw once and check three things: exactly one draw is recorded, its target equals the current targetSurface, and texture stage 0 is non-null. SCOPED_TRACE tells the two iterations apart.